The test checking that the status bar's panel opens above the corner card is flaky. It can pass, or fail, depending on when the window manager gets around to restacking. The test should judge the stacking only after the window manager has finished acting on the program's requests, so the result is deterministic.

Right now ThePanelOpensAboveTheCornerCard polls with waitUntil until the card's stacking place is below the panel's. It then waits for test::handledServerEvents and compares the two optionals with EXPECT_LT. The trouble is that the window manager works through the program's requests in order, and on the way it raises the card over the freshly mapped panel. So the polled condition can briefly hold at one point in that sequence and stop holding later, or the reverse. The final comparison also runs on std::optional values, so a missing window would compare in a way nobody intended rather than failing cleanly.

Polling for the wanted order is the wrong model, because it accepts any transient state. What I want is the settled state. After the server has handled the events, I also wait until the window manager has handled everything, using a helper called test::windowManagerHandled that probably needs writing or checking in the test utilities. Then I assert that both places exist and compare the dereferenced values once. A short comment explains why the intermediate raise makes polling misleading.